The function that decides whether a name needs the UTF-8 flag, needsUtf8Flag, carries its own copy of UTF-8 validation. It repeats the rules the console's glyph decoder already applies to lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. Two copies of these rules can drift apart, and then a name that displays as valid could be judged invalid, or the reverse. There should be a single source of truth for what counts as a well-formed UTF-8 sequence, and the flag check's behaviour should stay exactly as it is.

Today needsUtf8Flag walks the name and skips ASCII bytes. For any other byte it decodes a sequence by hand: it classifies the lead as C2–DF, E0–EF or F0–F4, checks that enough bytes remain, requires continuation bytes, and rejects overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF. decodeGlyph in the console code makes the same checks, using a table of smallest code points. I'll move that shared logic into a console function that returns the sequence length, or 0 for invalid input, and writes out the code point. decodeGlyph becomes a thin wrapper that keeps its own ASCII fast path and its rejection of C1 controls below 0xA0. That C1 filter is about what is safe to display, not about validity, so it must stay out of the shared helper. Otherwise needsUtf8Flag would start refusing names that are valid UTF-8.

The helper returns 0 for ASCII too, so needsUtf8Flag still has to skip bytes below 0x80 before calling it. I'll add the include of console/glyphs.h and check that the function is declared there. nonAscii now gets set only after a sequence validates. That makes no difference, because any failure returns false straight away. Tests should cover the cases: an all-ASCII name gives false, a valid 2-, 3- and 4-byte sequence gives true, and a stray continuation byte, C0/C1, F5, a truncated tail, an overlong E0 80 80, a surrogate ED A0 80 and F4 90 80 80 each give false. A name containing U+0085 should still give true.